The batch-export command-line tool accepts any number as its format argument, and a number that names no export format quietly produces BMP files. A typo in a script then gives the wrong files with no warning. The tool should refuse a format number outside the known export formats, print its usage line and exit with status 2, as it already does for a wrong argument count.

Today main() passes QString::fromLocal8Bit(argv[2]).toInt() straight into BatchOptions as an int. The batch code then maps any value outside 0 to kExportFormats.size() onto BMP through batchFormat(). BatchOptions::format is becoming an ExportFormat, and extensionFor() will take an ExportFormat, so the int-to-enum step has to happen where the input comes in. I could cast blindly with ExportFormat(number), but an out-of-range enum value would reach formatInfo() and would probably index past the table. I could also copy the dialog, which falls back to BMP for text that names no format. For a command-line tool, though, a bad number should fail loudly, not write a different format than asked.

So I parse the format once, only when argc > 2 (otherwise it is -1), and fold the range check into the existing usage test. A short argument list is still caught by the argc test. One case stays as it is: non-numeric text makes toInt() return 0, which is a valid format, so it is still accepted. The options are then built with ExportFormat(format). The tests should pin down that -1 and kExportFormats.size() both give exit code 2 with the usage line, and that every valid index still writes one file with extensionFor(format).